Generating QML spends too much time in two small, very hot stream writes. Type names and codes go through the full UTF-8 decoder even though they are almost always plain ASCII. Escaped text searches the list of special characters for most units whenever a special sits high in the ASCII range or outside it. Both writes should get cheaper on ordinary input and keep their exact output: the same escapes, the same decoding of non-ASCII text, and the same U+FFFD replacement for bad bytes.

QmlStream::WriteUtf8 reserves one UTF-16 unit per input byte. It then hands the whole string to Utf8Converter::DecodeUtf8 and shrinks size_ by the units it did not use. Most of what goes through here is short ASCII, so I widen the leading ASCII bytes in place and return early when nothing else follows. From the first byte at or above 0x80, I pass the rest to the converter at out + i. The shrink then becomes utf8.size() - i - written. An ASCII byte is never part of a multibyte sequence, so the split can never land inside one, and bad bytes still reach the converter. The empty string leaves the loop at once and returns.

WriteEscapedUnits only skips the lookup for units above the highest special. With '"' alone that skips most letters. With '|', or with any non-ASCII special such as U+20AC, nearly every unit pays for characters.find. I build a 128-bit set from two uint64_t words for the ASCII specials and keep a flag for any special at or above 128. Only non-ASCII units search the list, and only when that flag is set. I keep the list rather than building a 64K table, because each call gets a fresh set of characters.

The tests need specials in both 64-unit halves of the set. They need units whose low six bits collide with a special but which are not specials, like 'b' and U+00A2 against '"'. They also need the 0x7F/0x80 boundary and a non-ASCII special. For UTF-8 I want empty input, pure ASCII, non-ASCII in the middle and at the start, and bad or truncated trailing bytes, written between other text so the size_ adjustment is checked.